The PNM reader refuses any file whose maximum value is above 255 with "16-bit PNM files are not supported." Files with a maximum below 255 open, but their samples are copied through unscaled, so a maxval-15 graymap looks almost black. Both kinds are valid PNM and are common output from scanners and conversion tools. Gray and colour PNM files with any maximum from 1 to 65535 should open, with their samples mapped to the full 0–255 range. The raster should also record the depth the file actually stored.

Today `ReadPnm` reads the maximum value only when `bits != 1`. It rejects anything above 255 and rejects 0 with "The PNM header has no valid maximum value." After that it forgets the number. Each row is read straight into the raster with `fread`, using `(width * bits + 7) / 8` bytes. Any maximum other than 255 is therefore stored as if it were 255, so the samples are never scaled. A negative value, which a failed `ReadPnmNumber` might produce, gets through the zero check. I want a single validity test, `maxValue <= 0 || maxValue > 65535`, that keeps the existing message. The bitmap path keeps 255 as its maximum so it never scales.

PNM stores each sample in one byte when the maximum is at most 255, and otherwise in two bytes with the most significant byte first. The row size must follow from that. For 1-bit files it stays packed. For the others it is `width * (bits / 8)` samples times one or two bytes. The remaining-bytes check runs before anything is allocated and already divides by `rowBytes`. Once `rowBytes` is right, a truncated 16-bit file is reported up front in the same way, and the short-row message gives the correct byte count.

I'll put the conversion in a small class in the anonymous namespace. It maps `0..maxValue` to `0..255` with rounding: `(v*255 + max/2) / max`. The largest intermediate, 65535 × 255, fits comfortably in an `int`. A sample above the maximum is a damaged file, and I clamp it to 255 rather than let it wrap. One-byte samples have at most 256 values, so I precompute a table and convert in place in the row. A maximum of exactly 255 is the identity, so I skip the pass completely and the common case costs nothing extra. Two-byte samples are computed directly, because a 65536-entry table would spend memory on something that is simply arithmetic.

Two-byte samples cannot be read into the raster row. A file row takes twice the bytes of the destination row and would overrun `rowStride`. I'll read it into a separate `wide` buffer sized once to `rowBytes` and reduce it into `row`. The buffer stays empty for one-byte files, so those keep reading directly into the raster. The red/blue swap for 24-bit files has to run after the conversion, because before that the row doesn't yet hold one byte per sample.

The raster needs to say what depth the file held. It has a `sourceBitsPerPixel` field. I'll set it to `bits * sampleBytes`, which gives 16 for a wide graymap, 48 for a wide pixmap, and the plain bit count otherwise. Whatever reads that field, such as the image information display or the writers, is worth a look to see that it handles 16 and 48. `bitsPerPixel` itself stays 8 or 24, so nothing downstream sees a new pixel layout.

Tests should cover several cases. A 16-bit graymap and pixmap with known big-endian samples should check that 65535 reads as 255 and a mid value rounds correctly, which also confirms the byte order. A small maximum such as 15 should show that 15 becomes 255 and values in between are scaled. A sample above the maximum should read as 255. A maximum of 255 should still come through unchanged. Maximums of 0 and of 65536 should both be rejected with the maximum-value message. A 16-bit file cut short should report the doubled row size. `sourceBitsPerPixel` should be checked for each case.